Today the vector versions of ClipMask (the per-pixel mask clip and the single-value clip) can only be reached by textually including this file into the SSE2 and AVX2 sources, inside their namespaces. They also sit under ad hoc `_vector` names. The vector kernels should instead be proper specializations, one per vector instruction set, of the same entry points the plain kernels use. Callers can then pick an implementation by instruction set and nothing else.

Right now `clip_alpha_by_mask_vector` and `clip_alpha_by_value_vector` are inline functions. They rely on landing inside whichever ISA namespace includes them, and that namespace gives them `V`, `set32`, `sll32` and `kPixels`. Their tails already call `clip_alpha_by_mask<InstructionSet::kPlain>`, so the plain versions are template specializations but the vector ones are not. The tone, invert, blur and blend files are moving the same way, toward being compiled once per vector set through what is probably a shared header (kernels/vector_kernels.h). So I wrap the helper `clip_alphas` in `namespace VELLORA_ISA`, close the namespace, and turn the two entry points into `clip_alpha_by_mask<InstructionSet::VELLORA_ISA_SET>` and `clip_alpha_by_value<InstructionSet::VELLORA_ISA_SET>`, each with `using namespace VELLORA_ISA` so the bodies stay as they are. The macros have to be defined by whatever compiles this file. The old inline-include scheme has to go everywhere, and the dispatch code that named the `_vector` functions needs updating. That is why the other kernel files change as well.

Keeping the bodies unchanged keeps behavior the same, including the plain-kernel tail for `n - i` leftover pixels and the guard that `m >= 0 && m <= 255`. A test should run both specializations on every instruction set against the kPlain results. It should use lengths that are not multiples of `kPixels`, including n smaller than `kPixels`, and the mask values 0 and 255.